Two of the start-up tests, the one where the database cannot be reached and the one where the database is newer than the program, each carry their own copy of the same logic. It waits for the modal message box, records the text of its message label and presses its OK button. If the dialog's structure changes, both copies have to be edited in step, and anyone adding another test that expects a message box will copy the block a third time. The tests should share one helper for this, and their checks on the status and the shown message should stay the same.

Today both tests build a QTimer on the heap and poll every 20 ms with QApplication::activeModalWidget(). Once a modal widget appears, the poll stops, schedules its own deletion with deleteLater, reads the text of the QLabel named "lMsg" into a local QString and clicks the QPushButton named "SpeedButton3". The unreachable-database test wraps all of this in a QTimer::singleShot(0, ...) before Startup runs. The newer-database test starts the poll directly. Both lambdas capture everything except the timer pointer by reference with [&, poll], so the only other state they really touch is the local shown string.

I'll move the body into a free function in the anonymous namespace that takes a QString pointer. The lambda then captures only that pointer and the timer pointer, and no longer captures a whole stack frame by reference. A pointer parameter makes it clear at the call site that the helper writes into the caller's variable. The caller's string has to outlive the poll. It does, because both tests block inside startup.run() or the Startup scope until the box has been answered. Each test keeps its own way of starting the poll. The first still defers the call through singleShot(0), and the second calls the helper right away. That keeps their timing the same as now, and either way the poll only fires once the event loop runs.

I'm leaving the behaviour as it is: no timeout, and findChild results are used without null checks, exactly as before. The refactor changes no expectations, so the existing assertions on the return status and on shown already test it. Both tests should still pass unchanged. A later test that needs to answer a message box can call the helper instead of copying the block.